When a CII (ZUGFeRD/XRechnung) invoice is imported, many EN 16931 details are not taken into the invoice. They only show up in the list of content that was not taken over. This affects the seller's trading name and extra identifiers, the delivery place, the remittance reference and the line-level product data, among other fields. The invoice model should hold these details. The CII import should read them into their proper fields, as the UBL import is meant to, so that an invoice survives a write-and-read round trip. Only what truly has no place should still be reported as unread.

Today the CII reader reads much of the file only so it can describe it, not keep it. `read_party` takes the `unheld` list and a German role name. Every GlobalID after the first and any TradingBusinessName that differs from the name become "unheld" messages. The address lines are joined into `street`. `read_delivery` compares the ship-to address with the buyer's and writes a "Lieferanschrift" line when they differ. PaymentReference is reported as a Verwendungszweck. Every AdditionalReferencedDocument becomes an attachment name. On lines, the name and description and the price basis quantity pass through helpers that also write to `unheld`.

The invoice model needs, or is getting, proper places for all of this. These include a seller identifier list of `SchemedId`, `trading_name`, `legal_info`, `company_id_scheme`, separate address lines and a subdivision, `deliver_to` and `tax_representative` parties, a tax currency with its total, the tax point date and code, and despatch/receiving advice and sales order references. Lines gain a note, object id, accounting reference, order line reference, buyer and standard item ids, origin country, classifications, attributes, gross price and discount. So I read into those fields and drop the `unheld` and role parameters from `read_party` and `read_line`. The shared helpers `take_endpoint`, `take_line_description`, `take_supporting_document` and `tax_point_code_from_cii` need matching signatures, and that still needs checking where they are defined. The UBL reader changes in parallel.

The seller is the one party whose identifiers form a list. Any other party keeps its own number from the first `ram:ID` and one global identifier from the first `ram:GlobalID`. I leave further ones unread on purpose, so the tree's record of unread elements still lists them. That is better than silently merging them or making the buyer carry a list the model has no use for. I put the address reading into `read_address` and the product reading into `read_product`, so that the ship-to and tax representative can reuse `read_party`.

Delivery needs care. Our own writer names the buyer's address as the ship-to for an intra-community supply. So I keep a `deliver_to` only when the address differs from the buyer's, or when the place has a name or identifier. A location id without a scheme lands in `id`, so when `identifier` is empty I swap the two. After `read_header` I clear the default country of `deliver_to` and `tax_representative`, so a place the file does not name has no country.

For referenced documents, type 50 becomes the tender reference and type 130 the invoiced object, each only the first time. Everything else becomes a supporting document with its URI, filename, mime code and embedded content. A TaxTotalAmount in the tax currency fills `tax_total_in_tax_currency` before it would fall into `unheld`. The tax point date and code come from the first ApplicableTradeTax that states them. The basis quantity falls back to the gross price's when the net price has none. I read the gross price's ChargeIndicator and the line object reference's TypeCode only to mark them consumed. The trading name is kept only when it differs from the name.

Tests should round-trip through the CII writer and compare the new fields. They should check that seller identifiers keep their order, ids without a scheme before global ones. A second buyer GlobalID must still be reported as unread. A ship-to equal to the buyer's address without name or id must yield no `deliver_to`, while a different one must come through complete. A tax total in the tax currency must be kept rather than listed. The comparison and JSON export code probably needs the same new fields.